Stroking a very large batch of segments into a port's offscreen image through CGContextStrokeSegmentBatch is slow. The whole batch is rasterised by one painter on one thread, so a caller that sends tens of thousands of segments in a single batch, such as a dense plot or a waveform, waits on a single core while the other cores sit idle. Large batches on a 32-bit port image should use the machine's cores. The pixels must come out the same as when the segments are drawn on one thread. That covers clipping, aliased thin pens and smooth wide pens, and allows only rounding-level differences where smooth lines overlap.

Today CGContextStrokeSegmentBatch sets the pen on the context's painter and turns off antialiasing for an aliased pen. It copies the float segments into context->lines and strokes them. When pen->width is above 1 it draws them one line at a time, because Qt strokes lines handed over together as one outline and that costs more. Otherwise it makes one drawLines call. The dots are then copied into context->dots and drawn with drawPoints. All of this runs on the caller's thread into the painter's device. For a big batch on a large image, rasterisation is the whole cost, and it does not scale with cores.

My plan is to split the image into horizontal bands and give each band its own thread. Every thread builds a QImage over the same bits, using the same stride and format, and draws with its own QPainter clipped to its rows. The painters then never write the same pixel, and no locking is needed. The hard part is matching the output exactly. If a line is clipped at a band edge, it is rasterised from a different starting pixel than it would be unclipped, so a line cannot be split across bands. Instead I classify each line by its device-space y extent, padded by a margin of max(1, pen width) + 2. A line that fits wholly inside one band goes to that band. Every other line, including any that touches the image edge, counts as crossing and is drawn afterwards on the calling thread with the original painter, whole. Dots are handled the same way. To make the classification itself parallel, every band scans the full list to find its own lines, but collects crossing lines only from its own index slice. Each crossing line is then recorded exactly once, and because the slices are concatenated in band order, the crossing lines are drawn in their original relative order.

Each band painter has to reproduce the main painter's state: render hints, opacity, world transform, pen, and no brush. The clip needs care. clipRegion() comes back in logical coordinates, so I reset the transform, read the clip in device space, restore the transform, and intersect the clip with the band's rows. The pen has to be passed in, because the painter's pen is set just before. Keeping the eachLine rule inside the bands keeps Qt's joining behaviour the same as on the single-thread path. To feed both paths, the copying of lines and dots moves ahead of the drawing step.

Banding must be limited to cases where it is both correct and worth doing. BandCount returns 1 when the line-plus-dot count is below 20000, when there is no port, when drawing to PDF, when the device is not a 32-bit QImage, or when the composition mode is not SourceOver. The band count is the smaller of hardware_concurrency capped at 8 and height / 32, so each band keeps at least 32 rows. hardware_concurrency may return 0, so the result is clamped to at least 1. One limit remains: a smooth line that sits inside a band and overlaps a crossing line is blended in a different order than before. That can shift a colour by a level or two, and the test has to allow for it.

The test should draw the same segments two ways into two offscreen worlds: once as a single large batch, and once split into 10000-segment batches, which stay below the banding threshold. The clip is a rectangle. One case uses a thin aliased pen on segments that never touch, since Qt joins touching thin lines, and must match exactly. The other uses a wide smooth round-capped pen on random segments and allows a difference of 2 × 257 in 16-bit colour units. The test should also check that a good amount of ink was drawn and that pixels outside the clip stay white.

Last, the thread include has to be added. The band helpers live in an anonymous namespace. I also need to check that nothing else touches context->lines or context->dots while the threads are reading them.